Several files in the triangulation model and its tests no longer match our formatting rules: lines run past the column limit, and one test file's includes are out of the expected order. Also, the formula for the unguarded residual, projected minus observed, is written out twice, once in the cost function and once in the residual vector. If someone changes one copy and not the other, the cost and residuals would quietly disagree. I'd like the code brought back in line with the formatter, and the residual defined in one place, with no change to any computed value.

Right now `reprojectionCost` and `residualVector` both loop over views. They take the plain depth w from the third camera row and, for each image coordinate, compute `cameraRow(problem, v, c).dot(xh) / w - problem.observations(2 * v + c)`. That is the residual r_{v,c} from the header's notation, typed out twice. Separately, a handful of lines in this file, in its header and in the test files go over the column limit. These include the `costGradient` and `costHessian` signatures, the return in `scaledJacobianRow`, and the curvature sum in `hessianParts`. The include block in one test also doesn't match the order the formatter wants.

For the duplication, I'll add a small inline helper next to `cameraRow` and `scaledJacobianRow`, say `plainResidual(problem, view, c, xh, w)`, with a short comment giving the formula. Both loops will call it. It takes the already computed w rather than computing depth itself, because each loop works out w once per view and uses it for both coordinates. Recomputing it inside the helper would double that work.

I'm deliberately not routing `costGradient` or the Hessian code through this helper. Those build residuals from the optionally guarded depth, and the header says the second-order part uses the plain depth while the guard acts only on the Jacobian rows. Folding them all into one helper with a guard flag would blur that distinction. The name "plain" is there to say this helper is the unguarded one.

The main edge case is bit-for-bit equality. The tests use `EXPECT_DOUBLE_EQ` and check exact behaviour at a tiny depth, so the helper must keep the same order of operations: dot product, divide by w, then subtract the observation. With w equal to zero, the division should still yield infinities or NaN that pass through to the caller, as the header promises, with no new check. The reformatting is whitespace only. The wrapped `m[k]` expression keeps the same grouping and the same single division by w4. The wrapped signatures in the header and the source have to stay identical so the declarations still match. Reordering the includes should be harmless, but I'll confirm the test still builds.

The existing tests should pass without edits beyond their own reformatting, though that alone can't show nothing numerical changed, since their comparisons allow some tolerance. It would also be worth having a test that pins the two functions together: at a few points, the squared norm of `residualVector`'s output should equal `reprojectionCost`. That is the invariant the shared helper is meant to protect, and I still need to check whether some current test already asserts it.